The headless camera tests are meant to run with the program's delays cut to a tenth, so the suite finishes quickly. But the fake cameras in the stall, never-starts and mid-stream-failure tests are still tuned for the full delays. The stalled camera gives 15 frames per start, and the failing one gives 20. At the shorter delays those frames can outlast the waits they are meant to fall inside, so the stall or stream error the test depends on may never be seen. Each of these tests should again hit the recovery path it describes, reliably, at the shortened delays.

Today `StalledFramesAreRecoveredByARebuild` starts the fake camera with `Cam:stop=15`: half a second of frames after each graph start. The comment assumes the worker's start leaves the graph running and the first store then finds it stalled. With every designed delay cut to a tenth, half a second of frames can easily cover the worker's size query and the store's run wait. The store then sees a healthy stream, no recovery rebuild happens, and `GraphBuilds >= 2` becomes a matter of luck. I bring the count down to `stop=2`, a fifteenth of a second. That sits well inside those waits, and the first start still gets enough frames to answer the size query.

`CameraThatNeverStartsReportsFailedStores` sleeps 400 ms after seeing a further graph build, and its comment talks about a one-second wait before the next rebuild. At a tenth that wait is 100 ms, and the next recovery starts 100 ms later. So 150 ms is enough to let a recovery get under way before `StopAndExpectCleanExit`, while keeping the test short. I update the comment so the numbers match the scaled delays.

The mid-stream failure test is the awkward one. Scaling its 20 frames down by ten would leave only a frame or two before the stream error. Rather than push it that far, I run this test with the delays at a third by passing `QUILLOMAT_TEST_DELAYS=3` to `Start`. I use `fail=7` with it, roughly 20 divided by 3, so the frames take about the same share of a run wait as they do at the designed delays. This probably needs `Start` to accept extra environment entries; I still need to check that helper and confirm that the variable overrides the suite's default tenth and does not simply add to it.

What each test should pin down stays the same. The stalled and failing cameras must lead to at least three pictures, at least two graph builds and a process that is still running. The never-starting camera must leave the diary with no pictures and no integrity problems after a clean stop. The new comments should state the timing assumptions so that anyone who later retunes the delays can retune these counts with them.